Today a command's rows come back only as a fully gathered result. Every row of the first result set is first built into a set of Variants, and only then can a caller read any of it. For large queries this holds the whole result in memory, which is costly. It also means a typed cell, such as an integer or a piece of text, always goes through a Variant. Callers need a way to run a command and take its rows one at a time as they arrive, reading each cell directly as its natural type. Providers that cannot do better should still work.

Right now the provider interface has one way to run a command: `Session::Execute`, which returns an `ExecuteResult` whose rows are a complete set of Variants. In the PostgreSQL provider, `RowsOf` walks every tuple of the `PGresult` and converts each cell into a Variant before anything reaches the caller. The ODBC fetcher does the same kind of gathering. So the only shape a result can take is the fully materialised one. That is the root of the memory cost and of the per-cell conversion.

I want to add a streaming path to the provider header. It has a `Row` that a sink reads by zero-based column index, with typed accessors for Integer, Double, Boolean, Text and Date, plus a fallback `Value`. It has a `RowSink` that receives `Begin` with the columns and a row count (-1 when unknown), then `Take` once per row. And it has a virtual `Session::Stream`. `CellKindOf` maps an ADO type to the accessor a consumer should use, so consumers don't guess.

I considered making the provider itself return an iterator over rows. A callback sink is simpler: it lets each provider drive its own fetch loop, such as the PQ tuple loop or repeated SQLGetData calls, without exposing cursor state. `Stream` is deliberately not pure. Its default runs `Execute` and replays the gathered rows, describing every column as adVariant, so providers without a native path keep working. PostgreSQL and ODBC get native overrides that read straight from the result. `Command` needs a `Stream` entry that threads the sink through `Run`.

Several edge cases need to be written into the contract. The Text view lives in a reused buffer and is valid only until the next Text call. A row is valid only during `Take`, though a cell may be read any number of times during it. A command that returns no rows never calls the sink. A command resent after a lost connection calls `Begin` again, so a sink must be ready to restart.

Tests should pin down several things: the default path with its adVariant columns, that NULL checks come before typed reads, the row count passed to `Begin`, and that the result's rows stay empty when streaming.